Feature and transformation nodes can't report whether they matter to the model. So the tree can't tell a feature that yields no body, visibility or references, or a loose transformation, from a real one. Cleanup that collects insignificant nodes needs each node kind to answer this truthfully.

PDTnode has a virtual IsSignificant(int mode). PDTfeat and PDTtrans don't override it, so whatever the base decides applies to them too. A note feature with no body and nothing pointing at it gets no special treatment, and neither does a transformation that was never connected. I'm adding overrides in the header and implementing them next to the PDTtrans code. For a feature, the graded mode says how much to check. Mode 0 checks bodies: the feature's representation entities and the top body. Mode 1 also checks the subworld's "visibility" value. Only a value of "implicit" counts as significant; a missing value counts for non-attributes. Above mode 1, references in either direction count. Attributes skip the early cutoffs at modes 0 and 1, so references are always checked for them. A corrupt node is never significant.

For a transformation, mode 0 only needs it to be intact. Higher modes also need a parent or a reference. Self-references must not count. The test should cover the loose and used transformations, a plain note, and a note that gains significance once another feature's formula names it. It should also check that the insignificant-node count picks up the right nodes.